The image-embedding generator builds each generated C++ declaration through long chains of string concatenation, which create many temporary strings and are awkward to read. I want each piece written directly into the output buffer, with the generated source staying byte-for-byte identical.

For each decoded PNG, main adds two pieces to src. One is an anonymous-namespace constexpr array k_<fn> sized rgba.size() + 1 and filled from cpp_literal(bytes). The other is a function named after fn that returns an RgbaImage from that array, its length, width and height. Each piece is one operator+ expression that allocates a fresh temporary at almost every step before the final +=. Such chains probably also trip compiler diagnostics in some builds, and the same pattern in the download-path loop elsewhere is getting the same treatment. So I am switching to chained append calls on src, so every fragment goes straight into the existing buffer.

The risk is only in the text itself. Every literal must stay exactly as it is, including the "}  // namespace" spacing, the array size of rgba.size() + 1 (room for the literal's terminator) and the order ", width, height". A test should generate source for a small known PNG and compare it with the output of the current code.